The directory walk stays on one file system by comparing each subfolder's device with the root's device. A bind mount of a folder from the same file system has the same device, so the walk goes into it. This makes content appear twice. If the bind mount shows an ancestor of the tree, the walk repeats that content under a new path. The walk should treat a bind mount like any other mounted file system and not enter it. A test should cover this case.

Today the walker opens a subfolder only if it is a folder and its device matches the device of the root level. Folder links are already handled by opening children without following links, and the existing test shows loops and exits from the tree are refused. A bind mount, however, is a real directory, not a link. The kernel reports the same device for it as for its source. So the device check lets it through, and the walk descends into a second view of the same data. I can't tell these apart by device or inode alone. The mount the entry belongs to is what tells them apart, and statx can report it through STATX_MNT_ID.

The plan has four parts. Request the mount id in the status mask. Carry it in EntryStatus as 0 when the kernel does not report it. Remember the root's mount id when the walk starts. Then move the check into a small helper that refuses a child in two cases: its device differs from the root's, or both mount ids are known and they differ. Keeping the device comparison means older kernels without mount ids behave exactly as before. Treating 0 as "unknown" avoids refusing every folder when the id is missing.

For the test, I create a tree with a/file.txt and an empty a/view. I then bind-mount the root onto a/view, so a/view/a/file.txt really exists. The walk must list only a/file.txt. Mounting needs privilege, so I do it after unshare(CLONE_NEWNS) and mark / recursively private, so no other process sees the mount. I detach the mount in a destructor before the temporary tree is removed. I skip the test when mounting is not permitted. I need to check that this header order compiles, with the mount and sched headers next to the Qt ones.